When a save is killed outright, its hidden temporary file stays in the picture folder, and nothing clears it at the next start-up or the next save. A program that saves through the disk store and is then ended by SIGTERM also leaves its temporary behind, and files meant to land together can end up half in place. Leftovers from dead saves should go at start-up and at each save. The clean-up must spare writers that are still running or stopped, user files that happen to look like leftovers, links, and other users' files.

Today the DiskFileStore constructor only stores the home path. MkDir throws as soon as mkdir fails. SavePicture calls mkdir on the parent folder, ignores the result, and writes through WriteFileAtomically. So the store's own paths never look for stale temporaries. Temporary names end in the marker plus twelve random hex digits, which means a user's file such as ".notes.txt.newyear-card-0123456789ab" is indistinguishable from a real leftover. Nothing tidies up when a termination signal arrives mid-write either, so a SIGTERM leaves the half-written hidden file in place.

I want the store to clean up at the two moments it touches the folder. One is MkDir at start-up: when mkdir fails because the folder already exists, I clear what dead saves left before throwing the usual RuntimeError. The other is SavePicture: when the folder is already there, I clear it before writing. The constructor installs a signal clean-up, so a terminated process removes its own temporaries.

Deciding what counts as "dead" is the delicate part. A pid check would be fragile. A writer that is alive, or merely stopped, still holds the lock on its temporary file, so the lock is the better evidence. To tell our temporaries from lookalikes, I split the twelve digits into eight random ones and four that check the name before them, and reject anything whose check fails. Links and files owned by someone else stay untouched. The folder scan probably also needs an ownership and file-type check on each entry, and I still need to look at how RemoveStaleTemporaries opens entries so that it never follows a link.

The tests have to produce each of these situations for real, which takes a few helpers. One runs work in a forked child. Another reaps it and reports the ending signal. A third finds the new hidden name that an action leaves in the folder. A killed save is a child that builds a StagedFile and calls _exit before committing. A still-writing save is a StagedFile kept alive in the test process itself. A stopped save is a child that raises SIGSTOP with its file open; the test waits for it with WUNTRACED and kills it at the end. The symlink case moves a real leftover aside and puts a link under its name. The other-user case needs chown, so it only runs as root. That is why the test asserts at least five planted names, not six. The whole table runs twice, once through MkDir on an existing folder and once through SavePicture, and for each name the test checks that it is removed exactly when expected.

The signal test covers two shapes. In the first, the child caps RLIMIT_FSIZE at 64 KiB and saves a 700 by 525 picture. The write that crosses the limit raises SIGXFSZ, whose handler raises SIGTERM while the temporary is half written. The child must end by SIGTERM and leave no hidden file in either the wimgx folder or home. In the second, two StagedFiles are committed while TerminationSignalsHeld is in scope, with SIGTERM raised just before. Both card.bmp and card.json must be in place when the signal finally ends the process.

The temporary-name change also reaches the command-line path. It should only clear the parent folders of real file destinations, never stream outputs, so MakeOneCard has to use the stream flags when deciding which folders to clean.